When every output of a delegated TFLite node is empty, because some dimension is zero, TfliteAdapter::invoke still runs the graph. There is nothing to compute, but a kernel handed an empty shape can still walk, and write, a collapsed shape. Such a node should do nothing and return success without touching memory.

Right now invoke() always fetches the run graph through CpuGraph::forRun and goes on to execute, whatever the node's output shapes are. A node whose outputs hold no elements therefore reaches the kernels. Some of those may treat a zero-sized dimension as if it had collapsed and read or write memory they do not own. The adapter already holds the node and its tensors, so the cheapest fix is to check at the top of invoke(), before the graph is fetched, and return kTfLiteOk. Guarding inside every kernel would spread the same check across many files.

The check must be conservative. A node with no outputs, an out-of-range tensor index or null dims does not count as empty, so those cases keep their current path. An output counts as empty only if at least one dimension equals zero, and the node is skipped only if every output is empty. If even one output has elements, the node still has to run. Tests should check that an all-empty-output node returns kTfLiteOk and leaves its buffers untouched, and that a node with mixed outputs still executes.